The application now keeps text as UTF-8 all the way through: typed input, conversation names, the settings store and the input line. The session tests still convert their Japanese literals to Shift-JIS before handing them to the document or the settings, and compare stored values against Shift-JIS bytes. They no longer describe how the program behaves, and they rely on a conversion the code has stopped using. The tests for ignoring, the ignore list and quit/part messages should pass their UTF-8 text through unchanged. That way they check the real behaviour, including non-ASCII nicks and messages.

Right now this fixture wraps most of what a user would type in `zephtal::Sjis`. The `Type` helper converts its UTF-8 argument before calling `ExecuteInput`. The ignored-lines test looks up `FindConversation(Sjis(c.sender))`. The ignore-list test expects `Ignore1` to hold `Sjis("ぼぶ")`. The leave-message cases store the quit and part messages as Shift-JIS, set `display.inputText` through `Sjis`, and run lambdas that type `Sjis("/disconnect 急用")` or `Sjis("/part #a 用事")`. The expected wire lines, such as "quit :急用\r\n", are already written as plain literals, so only the values going into the document and the settings, and the expected `Ignore1` value, get converted.

The cause is that the document and the settings store now work in UTF-8. A Shift-JIS byte string given to `ExecuteInput` or `settings::Set` is no longer what a real user or the options dialog would supply. A stored value compared against Shift-JIS bytes would fail against a store that holds UTF-8. The companion test files are moving the same way. They drop `Sjis` and `SjisToUtf8`, and the options dialog test stops including the Shift-JIS header, so this file has to follow.

I'll replace each `Sjis(x)` with `std::string(x)` and drop the `using zephtal::Sjis;` declaration. Wrapping in `std::string` keeps every call the same shape and type, so the change stays mechanical and easy to review across the sibling files. Some arguments, like `c.sender` or `c.inputText`, may be `const char*` in their case structs, and the explicit construction keeps them the same type the old call produced. I could instead make `Sjis` an identity function, but that would leave a name that claims a conversion that doesn't happen. I could also strip the wrapping down to bare literals, but that is a separate cleanup and would make this pass harder to compare with the other files.

The ASCII cases need no thought: "carol", "ALICE", "/disconnect" and "/part #a" are the same bytes either way. The non-ASCII ones matter. "ぼぶ" stored in the ignore list must stay exactly those UTF-8 bytes after the unignore shifts the entries up, and the list must still end at the empty `Ignore3`. The restart in that test checks that the UTF-8 entry survives being written to the file and read back. Case-insensitive matching of "ALICE" against a lowercase entry still works on ASCII letters. How it treats non-ASCII letters probably depends on the upper-casing helper the document now uses, which still needs a look.

Elsewhere, the other session and dialog test files get the same treatment. Any remaining test includes of the Shift-JIS header should go if nothing else in the file uses it. I'll search the test tree for leftover `Sjis`, `SjisToUtf8` and `SjisUpper` references so nothing keeps converting silently.

The tests should pin down four things. An ignored sender never opens a page, leaves no log and gets no answer. The numbered ignore list holds UTF-8 values and survives a restart. A stored quit or part message goes out verbatim in UTF-8 when no reason is typed. A reason typed after the command or left in the input line replaces it byte for byte, for example "急用" and "用事".